Several surface-extraction test suites each declare their own identical fixture whose only job is to install the test materials. Two of them also hand-roll the same cut-box bounds check. This duplication should live once in the shared test support header, so that the suites stay consistent and new tests are easier to write.

Today OctreeFaces, DirectCubicFaces, Painter and MarchingCubes each define a ::testing::Test subclass with a SetUp that calls installMaterials(). The octree face test has a lambda that rejects coordinates outside box.lower/box.upper on each axis, and the direct cubic reference builder has an inBox lambda with the same per-axis test. I want one base fixture in the shared header that installMaterials() already lives in, and each suite becomes an empty subclass of it. That keeps the TEST_F names unchanged, which I prefer to switching every test to a single fixture name. For that, the header needs to include gtest.

For the bounds check I want a free inline helper that takes the CutBox explicitly, rather than a lambda that captures it. It must keep the half-open interval exactly: lower is inclusive, upper is exclusive, and both are cast to int the way the loops do. The tests themselves stay the same. They still need to pass, which shows the refactor leaves behaviour unchanged.